The settings fuzzer's source is formatted unlike the rest of the project that is changing with it. Its free functions and the fuzzer entry point open their brace on the same line as the signature. One long condition in a check also breaks at a different point than the project's line-length rule would choose. The file should follow the same brace placement and line wrapping as the other sources, so that it reads consistently and a formatter run over the tree leaves it alone. Behaviour must not change at all.

This file is a libFuzzer harness for the profile settings. It has small helpers in an anonymous namespace: Require, RemoveFolder, SettingsPath, WriteFile and ReadFile. Its entry point, LLVMFuzzerTestOneInput, picks one of four keys, runs LoadFireSettings, and checks the defaults when no file exists. Every one of these functions puts its opening brace at the end of the signature line. The other sources being reformatted alongside it put a function's opening brace on its own line, and that includes tests, fire simulation code and the other fuzzer. Inline member functions also get split onto several lines. So the cause is plain inconsistency, not a bug.

I want only whitespace edits. I'll move each function's opening brace to its own line. I'll leave the braces of the lambda inside SettingsPath and of the if blocks where they are, since the other files keep those on the same line too. The condition in Require that checks that newFire is 8, fireType is 8, size is 4 and scaling is 0 gets wrapped again. The first line takes as many clauses as fit, and the scaling clause goes onto the continuation line. The logic, operators and order of the clauses stay exactly the same. I won't touch identifiers, comments or the key table.

Nothing else needs to change for this file. A formatter configuration probably drives these edits, and I should check that it really produces this output for this file, so later runs don't churn it. No new test is needed: the fuzzer should build and behave the same, and the existing tests still exercise the same code.